The waveform envelope shows wrong levels in two cases. A slightly negative playback position (for example -39 ms) reports the level of the first bucket when it should report silence. Also, when decoding stops early, such as on a size cap or a timeout, the envelope is built with no known duration, so its timing is wrong. Both cases should give correct levels and timing.

In Envelope::levelsAt I compute the index as ms / bucketMs and only then reject it when it is below zero. Integer division truncates toward zero, so any ms between -(bucketMs-1) and -1 gives index 0. That fails the index < 0 check and reads the first bucket. The comment gives -39..-1 ms, which probably matches a 40 ms bucket. The fix is to reject negative ms before dividing. After that the index can never be negative, and only the upper bound is left to check. A test should confirm that -1 ms and -(bucketMs-1) ms both return 0.0 for each channel, and that 0 ms still returns the first bucket.

In the decoding loop, finishEarly calls decoder.stop(). After that, builder.finish(decoder.duration()) gets a non-positive duration, because the decoder drops the value once it is stopped. Calling stop later would not help, because early exit must stop decoding right away. Instead I keep the duration in a local. I record it from durationChanged whenever it is positive, and I take a snapshot just before stopping in finishEarly. I also take the live value before finish if it is still positive, so a full decode keeps working as before. If the decoder never reported a duration, durationMs stays at 0, so the early-stop case depends on the decoder having reported a duration before it was stopped. What builder.finish does with 0 still needs a look. A test should check that an early-stopped decode produces an envelope with the correct duration.